Function knowledge for the Jet SQL translator is split up. The binder owns a private table of names, argument counts and aggregate flags, and the emitter hand-builds SQL calls. Later stages cannot tell which function a bound call resolved to. One shared function table is wanted. A bound call should carry its resolved entry, so the emitter and other passes stop re-matching names.

Today Binder::bindFunction lowercases the name and scans a file-local kFunctions array of name, minArgs, maxArgs and an aggregate flag. It checks argument counts, with a special case that `count(*)` is allowed and plain `count()` is rejected. It then picks the result type through a long chain of name comparisons. It records only the type and `aggregate` on the Expr, so any later stage has to compare `e.text` again.

I'll move the table into a shared Functions header with a lookup, `findFunction`. Each entry carries a kind (Plain, Count, other aggregates) and a return category. Expr gets a `const Function*` annotation next to `aggregate`, which needs a forward declaration of `Function`. A pointer into a static table is cheap and survives copies. The expression copy helper must copy it too, or rewritten trees lose it. `aggregate` becomes "kind is not Plain". The unused Scope parameter goes. Tests should pin that `count(*)` is still accepted, that star with other functions and wrong argument counts still fail, and that unknown names still report the same error.